The router decides for itself which code answers chat requests, so the chat layer is tied into request routing. The chat handler should be supplied by whoever builds the router, with server startup and router tests still getting the real chat behaviour.

Today build_router takes only a shared, immutable AppState cloned from the pipeline, and anything chat-related is probably wired inside the router. That binds routing to the chat layer. It also means a test of routing cannot choose a different chat handler, and the chat code cannot be organised and tested on its own. I want build_router to take the chat handler as a second argument, with the real one coming from the chat layer's own header.

I could give the parameter a default, but that would hide the dependency again. So both callers pass it explicitly: run_server, after it clones the state, and the RouterTest fixture, which passes the real chat handler so the existing router tests keep exercising real chat behaviour. Cloning the state and sharing it stays as it is. The shared chat test helpers move alongside this and gain a small plain-text message builder. The router tests should pin down that chat paths still reach the chat handler and that the other routes are unaffected.